When saving a document as JSON, an art name that is not valid UTF-8 gives an error that names the JSON key holding it, not the bad text. When the key itself is invalid, the raw bytes go into the message. The error should quote the offending text readably, so users can find it.

Today the `scalar` lambda inside `layout` calls `dump()`. On nlohmann's `type_error` it throws "cannot save the text of \"<key>\": it is not valid UTF-8", and the key string is passed down through `put` only for that message. For a bad art name this says "name", which doesn't help find the art. The root gets an empty key. And when the bad string is an object key, the key is copied into the message raw, so the message itself is not valid UTF-8.

I'll build the message from the value instead: `value.dump(-1, ' ', false, error_handler_t::replace)`. That quotes the text and turns each invalid byte into U+FFFD. Passing false for ensure_ascii keeps that character as UTF-8 and not a \ufffd escape. Once the key isn't needed, `put` and `scalar` drop their key parameter, and the string_view include can go. A test should set a group's name to "caf\xe9" and expect exactly "cannot save the text \"caf\xef\xbf\xbd\": it is not valid UTF-8".